The cat audit developer tools format their report lines and read the numbers given to `--trace` through their own small helpers, while the rest of the project has shared number-text handling. Having two ways to turn numbers into text, and text into numbers, risks them drifting apart, for example in how malformed input is treated or how values are printed. The audit code should use the project's common number formatting and parsing. The printed reports, the trace output and the `--trace` argument behaviour, including the leg range check, should stay exactly as they are now.

The audit file builds many of its report lines by calling an unqualified `format` with a printf-style string and arguments cast to double. That covers the per-frame trace line in `printTraceLine`, the "was … now …" detail that `Tally::addFrame` records, the sharpest-change and paw-slide listings, the longest-leg line and the walking body-travel summary in `printReport`. `traceFromArguments` reads the three numbers after `--trace` with `readFloat` and `readInteger`, then falls back to 0 through `value_or` when a read fails. These helpers probably come from the audit text header. That makes them a second, tools-only copy of number handling that the model layer already provides under `NumberText`.

I want the audit to depend on that single shared implementation. One way would be to keep the local names and make them forward to the shared ones. That would still leave two names for the same operation and hide which one is in use. Calling `NumberText::format`, `NumberText::parseFloat` and `NumberText::parseInt` directly, and including `model/NumberText.h`, makes the dependency clear at every call site. The neighbouring audit files, the skin findings printer and the leg/outline printer, make the same switch. After that the whole tool uses one source. Once nothing calls the old local helpers, they probably should be deleted. That still needs a look, to confirm nothing else in the tools depends on them.

For the output to match, the shared `format` has to accept the same printf conventions the audit strings use: width and left-justify specifiers such as `%-7s` and `%5.2f`, precision on floats, and `%zu` for the transition count in the skin file. It also needs to return something `line` accepts. I will check its signature. If it were a fixed-size buffer, the long walking-summary and leg-range strings could be truncated, so I also need to see how it sizes its result.

Parsing needs the same care. `parseInt` has to return an optional 64-bit integer, or something that converts to `std::int64_t`, so the `leg < 0 || leg > 3` guard still compares correctly and the error message is still printed for out-of-range legs. That guard is what keeps the leg index within the four legs, so it must not weaken. `parseFloat` has to return an optional float, so `value_or(0.0f)` keeps working and `Trace` still gets floats. I want to know whether the shared parser rejects trailing junk, empty strings or leading whitespace differently from the old reader. If it does, an argument that used to parse may now fall back to 0, or the reverse. For a developer flag that is acceptable, but I should know about it. A non-numeric leg still becomes 0, which is in range, so that path does not change.

Nothing else in the logic moves. The casts to double, the loop over findings and the order of lines in the report stay the same, so only the helper each call goes through is different.

A test should check `traceFromArguments` with valid numbers, with a leg of 4 and of -1 (rejected with the message on `err`), with a non-numeric leg (accepted as 0), and with too few arguments (no trace). It should also capture `printReport` or `printTraceLine` into a temporary file and compare a few lines against the expected fixed-width text. That confirms the formatting behaves the same through the shared helper.